When the link's port is lost, the handling of that loss is spread across the application object. Other code reads and drives the port's state directly through a public member, and the questions, the take-back and the status text are separate application methods. This should become one coherent port connection that the shell, the scan thread and the tests reach through a single accessor.

It also matters that the lost port's question is asked exactly once. Today, when the scan thread and a send find the question due at the same moment, this is not pinned down. The user should see one box, and after answering No the system should stay online.

Right now `CFennickApp` exposes `m_PortLife` as a public member. The shell, `NextScanStep` and the threaded tests all read `m_PortLife.State()` or apply events to it. Next to it sit `AskPortLoss`, `PortVanished`, `PortReturned`, `TakePortBack` and an idle status text method, and every caller has to know how they fit together. `AskGoOffline` applies `PortEvent::QUIT` and notifies `m_Wake` by hand.

I want a `CPortConnection` that owns the whole lifetime, from the port opening through its loss to its return. The app should expose it only through `PortConnection()`. That lets the shell ask `TakeBackDue()` and call `TakeBack()`, and lets `AskGoOffline` call `WentOfflineByYes()` instead of touching the state machine's events. Keeping the raw member public with thin forwarding methods would leave callers able to bypass those rules, so I am dropping it.

In this test file, the existing threaded tests switch from `m_PortLife` to `PortConnection()`. Their expectations stay the same: the state leaves ASKED, ends up KEPT after a No, and the expected box texts are shown.

The old comment on `AskPortLoss` already promised that only one thread asks the question, but nothing exercised two threads racing for it. I am adding a test for that. It unplugs the port and waits until the state is REPORTED, then clears the UI. It then releases two threads through an atomic flag, and both call `Ask()`, the way the scan thread and a send would. The test pins down four things: the return values sum to exactly one, the only box shown is `CPortConnection::QUESTION`, the state is KEPT because the fake answers No, and `IsOnline()` is still 1. If both threads saw REPORTED and both asked, the box would appear twice, so `Ask` probably has to claim the ASKED state atomically before it shows anything.